When a page puts several scripts inside the title element, running the first script's title assignment replaces the title's content, and that removes the later scripts before they run. The page should end up with the title the last script sets, "b" in the test case, as every script ought to run.

Right now Ready collects Node pointers for every script element with FindElement. It then reads OwnText from each pointer inside the loop, just before that script runs. A script that sets document.title replaces what the title element holds. When later script elements sit inside that title, their nodes are gone by the time the loop reaches them, so the stored pointers probably dangle or point at replaced content. Either way the second script's assignment never takes effect.

The fix is to take each script's text during the FindElement pass, before any script runs, and keep strings instead of pointers. The DeclaredFunctions and Native handling then works on those saved texts as before. I considered re-walking the tree after each script, but that would drop scripts the page plainly contained, so it is wrong. Taking the texts up front also gets rid of the const_cast. The test should cover a title holding two scripts that each set document.title, and expect the second value, "b".